Two tests that check how the program starts with a damaged data file each set up that damage on their own. Each reads the data file, drops its last byte and writes it back, so the same steps appear twice. A third case would copy them a third time, and the two copies can drift apart. The tests should share one clear way to make the data file short, like a full disk or a copy that stopped partway, and each test should still fail plainly when the file cannot be rewritten.

Right now damagedDataFileIsCopiedAndReported and damagedDataFileThatCannotBeCopiedEndsTheStart both run the same block after saveFirstPassword. Each reads ProgramFolder::dataFile() through readAll, chops one byte, reopens the file with WriteOnly and Truncate, and checks the open with QVERIFY and the write size with QCOMPARE. Only the comments and the later setup differ between the two. I want one helper near readAll and storedPassword that does the cut and hands back the shortened bytes, so each test states its intent in a single line.

QVERIFY and QCOMPARE only work inside a function that returns void, because they return from the function that calls them. A free helper that returns a QByteArray can't use them. So the helper returns an empty array when the open fails or when write returns a count other than cut.size(), and each test checks QVERIFY(!cut.isEmpty()). The failure message gets less specific, but the test still stops at that point. A bool result with an out parameter would also work, but returning the bytes keeps the call short, and the tests may still want to compare against cut later.

One edge case is a data file only one byte long. Chopping it leaves an empty array even when the rewrite succeeds, and that would look like a failure. saveFirstPassword writes a real record, so this probably never happens, but I should check that it doesn't. Both tests should keep their results unchanged, including the sync-failure case that runs after the cut.